The roof editor shows the wrong R for a roof with no roof space. When that roof's insulation row sets a lining ("GR": plain, foil or low-emittance), the card writer gives the engine a 40 mm air gap above the ceiling, faced by that lining. The editor leaves that gap out of its Ru, Rd, Rtu and Rtd labels. Users should see the same up and down R that is simulated.

At present CalcRvalue adds the first and second gaps, the bulk insulation and the construction R, and stops there. BuildRoof does more when WriterRoofSpace is 3. It maps GR 1, 2 and 3 to emittances 0.9, 0.05 and 0.15 and appends an air-gap material of kGapWidth between a plain face and that lining. So a roof with no roof space simulates more resistance than its editor shows. I move that mapping into a shared RoofLiningEmittance, which returns 0.0 for any other code. The writer and the editor then read one table, and the two cannot drift apart again.

In the editor I add the gap only when RoofVentRG's item is kRoofUnventedNoCavity and the lining emittance is positive. I take the resistances from AirGapResistance with vented 0, kRoofSecondGap as width, kPlainEmittance and the lining emittance, at the editor's slope. I still need to check that kRoofSecondGap is the same width as the writer's kGapWidth (40 mm) and that the option index matches WriterRoofSpace 3. For other options and codes, a default GapResistances should add nothing. A contract test should build a house and compare each editor's up and down totals with the R of the layers the writer hands the engine, within label rounding. It should cover every GR code on a roof with no roof space.